Knowledge of the forecast service's picture is scattered. Startup hardcodes the meteogram width of 540 and asks the forecast view for its mask. Image cropping keeps its own private count of advertising-band rows. These facts should live in one place that startup, cropping and tests all read from.

Today Shell::load asks ForecastView::maskFor(540) for the mask to decode ahead, with the width written as a bare number and a comment claiming the meteogram is 540 pixels wide. ImageEx::imageCrop separately keeps adsBandRows in an anonymous namespace as the top offset of the crop. Both are facts about the service's picture, not about a view or an image helper. I am gathering them into a small servicepicture unit with maskFor, a named narrowWidth and bandRows. Startup now depends only on that unit, not on forecastview. The comment changes to say the picture is mostly the narrow one, which is honest about it being a best guess for decode-ahead.

The crop keeps its clamp, the minimum of bandRows and height minus one. Short images behave as before, as long as bandRows keeps its old value. ForecastView probably still has or forwards maskFor, and that needs a look. The retrieval test now calls servicepicture::maskFor with the picture's source width and expects "assets/images/transp_mask.png". That pins down that the mask lookup still gives the same mask for that one width.